The C++ sources and tests are formatted inconsistently. Constructor initializer lists, continuation indentation, one-line accessors, include order and trailing-comment spacing vary from file to file. Some lines, such as the log-count check in the oversize-message test, run past the column limit. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole code base, including the echo server tests, brought to the project's single clang-format style so that formatting no longer shows up in diffs. Behaviour must not change at all.

Today the test files and sources follow an older layout. Namespace-closing comments have two spaces before the slashes. Initializer lists put the colon either on the constructor line or at the start of the next line, with trailing commas after each member. Wrapped call arguments are aligned under the opening parenthesis. In this test file, the Client constructor keeps `: socket(origin)` on the same line as its signature. The assertion that waits for UnconnectedState in the oversize-message test wraps with aligned continuation. The lambda that counts the "WebSocket client disconnected: a message over 65536 bytes" lines sits on one line that is far too long. None of this is wrong, but it does not match what the formatter now produces.

The cause is that the formatter configuration has moved to a different style. That style uses one space before trailing comments, breaks the initializer-list colon onto its own line with leading commas, and indents continuations by a fixed amount rather than aligning them. It also allows short functions on one line and reorders includes. I could hand-edit only the files that look worst, but that would leave the tree half-converted. The next person to run the formatter would then produce unrelated churn. The better course is to run clang-format over every C++ file at once, for example EchoServer, the option parsing, the shared-memory lock code and the server-process tests, and accept the result unchanged. I take whatever the formatter emits and avoid fighting it with manual tweaks.

The edge cases are places where reformatting could alter meaning. That could happen through string literals being split, comments attached to the wrong line, or include reordering that breaks a header which depends on another being included first. The long log message stays a single literal, and only the lambda around it is broken up. The struct tables in the origin and oversize tests keep their order and values. Include order in the server-process test moves QtTestSupport.h after ServerProcess.h, so each header probably needs a look to confirm it is self-contained.

No new test is needed, because behaviour is untouched. The existing suite, including the broadcast, origin and oversize-message cases, should pass exactly as before. A formatter check in CI would pin the style down.